The commands panel of Form1 is too tall. The two power-quality options (volts and interval) take two stacked rows under the command buttons, and that pushes the window past 768 rows. The window should fit on a 768-row screen without losing any control.

Right now buildCommands puts a QGridLayout under the command grid for the power-quality choices. The PqVoltsLabel and the PqVolts text box (width 7) sit on one row. The PqIntervalLabel and the PqInterval combo box sit on a second row, and column 2 is stretched to take the slack. That second row is what pushes the window over 768 rows. I want to put all four widgets on a single horizontal line using the row() helper, which I assume the file already uses for other lines. The helper still needs a look to confirm it adds trailing stretch, or the controls may spread across the width instead of staying left-aligned the way the stretched grid kept them.

The pairing and order stay the same: the volts label, then its box, then the interval label, then its combo. The cost is some width, so I need to check that the commands column still fits sideways. The progress bar and Label10 below stay where they are. A test, or a manual check, should confirm the window's height is at most 768 and that all four controls are visible and still bound to the same model fields.